The adapter dialog and its host ID picker do not hold up when driven from the keyboard or when something goes wrong. If a device answers at ID 0, the picker can open with the focus on a disabled button, so Tab, Enter and Escape reach nothing. If the picker cannot open at all, a choice left over from an earlier picker may be applied anyway. Repainting the adapter dialog while the picker is up should leave its own list intact. The keyboard should always work, and a picker that fails should change nothing.

The existing test for Enter in the adapter list does not press Enter. It selects a row, focuses the list and sends WM_COMMAND with IDOK straight to the dialog, on the assumption that Enter would produce that. It never goes through IsDialogMessage, so it cannot show how the dialog actually routes the key. The test helpers will gain PressKey, which builds WM_KEYDOWN and WM_KEYUP for the focused window and offers them to IsDialogMessageW first. They will also gain EnterOnRow, which selects a row, focuses the list, presses Enter and reports whether the dialog is still visible. That test will use EnterOnRow in place of its hand-built sequence. It keeps checking editAdapterFlags and the focus afterwards.

The picker enables and disables its ID buttons when it paints. Any ID where a device answers, other than the adapter's own host ID, becomes disabled. If that disables the button that holds the focus, for example ID 0 when a device sits there, the focus is left on a disabled control and the dialog stops answering the keyboard. The enabling code is becoming a separate step. When the focus is inside the picker and would land on a disabled button, that step moves it to the adapter's own ID, which is never disabled. Moving it there is better than searching for the next enabled button. The own ID is always present and always a sensible default, and the enabling code already treats it as the exception.

I want a test that pins this down from the outside. It double-clicks row 2 of the adapter list to open the picker, paints it, and checks that the focus is an enabled child of the picker. It then presses Escape and expects the picker to be gone. It opens the picker a second time, presses Tab and then Enter, and expects editHostId to be 8, the button after the adapter's own ID. Back in the adapter dialog, Escape must close it too, and Open must return 0. EndDialog calls follow the key presses so that a failure cannot hang the run, and script.Done confirms that every step was reached.

The same test paints the adapter dialog while the picker is still up and counts the rows of its list, which should be 4. The painting code probably reaches the dialog through shared state rather than through the window it is given. If so, the owner repainting beneath the picker could fill or clear the wrong list. The device dialogs have the same risk and get matching coverage, so this check belongs here as well.

The other edge case is a picker that cannot be created. I will load a fixture module that lacks the picker's template, "enb" opened as a data file, and swap it into languageModule only for the double-click. Beforehand, pickedHostId is set to 3, as if an earlier picker had left it behind. After OK, record 1 must still have hostId 7 and modified 0. This catches code that reads pickedHostId without checking whether the dialog ran. The module is restored before OK and freed at the end.

I also need to check whether the picker's own default button turns Enter into a choice by accident. The Tab-then-Enter path relies on Enter pressing the focused button. The device width picker is being tested for a stray IDOK with no default button, and this picker probably needs the same look.